The run and sweep commands can only be configured on the command line, so an experiment is hard to record, share or repeat exactly. Users want to keep an experiment in a TOML file, with the command's options and the parameters by name, and the command line still taking precedence. They also want to write out the experiment as it would run, without running it.

Today addRunCommand and addSweepCommand each call addParameterOptions to attach the shared parameter sources, then add their own options such as --seed, --csv and --vary. Nothing lets a user supply or capture the whole experiment as a file. Both commands need the same two options, so I put them in one helper, addExperimentOptions, beside addParameterOptions. It fills an ExperimentFiles struct that RunOptions and SweepCommandOptions each carry, rather than a pair of duplicate string fields on each options type. --config reads a TOML file; --save-config writes the resolved experiment to FILE and runs nothing. Both take type_name "FILE" so the help output matches --csv.

The help text promises that the command line overrides the file. That ordering has to come from whatever applies the config, probably in runCommand and the sweep handler, and those still need a look. Saving must produce the final merged values, not the raw file or raw flags. A test should pin down three things. A flag given on the command line wins over the same key in the config. Parameters set by name in the file take effect. A run with --save-config writes the file, does no run and writes no table, and reading that file back reproduces the same experiment.